When the span scanner meets a '<' that is not followed by a name character (a letter or '_'), or a '<' at the very end of the text, it disagrees with the blueprint reader. The reader passes over such text as something unknown, up to the next '>'. The spans should do the same, so that edits line up with what the reader actually parsed.

In scan, after a '<' at position lt, the code handles the special forms it already knows. Anything else falls through to the final else branch, which treats it as an element tag and works out `made` from there. So a '<' followed by a digit, a space or some other non-name character, or a '<' that is the last character, gets read as a start tag. The blueprint reader probably treats that same text as unknown and skips it up to the first '>'. The two then disagree on where later elements begin. I'm adding a branch just before the element case that checks whether lt + 1 reaches text_.size() or whether the next character is neither alphabetic nor '_'. If so, it calls skipPast(at, ">") and returns false when no '>' is found, which matches how the other skip cases fail.

The check casts to unsigned char before calling std::isalpha, so it needs <cctype>. I'm keeping this branch after the existing known forms so that comments and declarations keep their own handling. Tests should cover a stray "< x>", a "<1>", a '<' at the end of the text (which should make scan fail), and unknown text with no closing '>'. In each case the spans should still match the element after it.